On the lesson screen, holding R restarts the lesson over and over for as long as the key is held, because every keyboard auto-repeat counts as a fresh restart. One press should mean one restart. The text block at the bottom (the two lesson lines, the progress line and the "R: START AGAIN    ESCAPE: MENU" hint) also sits right at the bottom edge. It should move up and sit closer together, leaving the lowest strip of the screen free.

Today IsRestartKey accepts any WM_KEYDOWN whose code is 'R', as long as it is not a joystick key and no player has bound R to an action. A held key sends repeated key-down messages with the repeat bit set in lParam, so each one restarts the lesson. I could track the held state myself by watching key-up, but that adds state for something the message already says. The menu code tests lParam against KeyRepeatFlag to tell a held key from a fresh press, so I use the same check here and refuse the restart when that bit is set. The test goes after the joystick test, as the menu does, because a joystick's lParam probably does not carry that bit with the same meaning. The comment above IsRestartKey should say it acts once per press. A test should pin down four things: a first R press restarts, a repeated R does nothing, R bound to an action still goes to the action, and a joystick code equal to 'R' is ignored.

For the layout, I move the bottom block up and tighten it. The two lesson lines start at 455 instead of 470, still 22 apart. The progress line moves to 502–537, and the hint moves from 570–595 to 543–566, which leaves the strip below it empty. The "WELL DONE" label at 250–300 does not change. Where DrawLessonList and DrawSpeedGauge draw still needs a look, so that nothing now overlaps the raised text.